The little-endian load and store helpers in the kest namespace are still spelled in snake_case. Every other function around them, such as ProcessorModel::Act, MeasureImpedance, View and EmptyRecord, uses PascalCase. Readers of the emulator's processor model, the client library and the tests hit the mismatch on almost every field access. Bring the helpers in line with the project's naming convention and update every caller. Nothing on the wire may change: each record, echo and error message must keep exactly the same bytes, widths and offsets.

The processor model reads and writes little-endian fields through kest::load_le and kest::store_le. Refuses reads a combo box selection at record + 4. Act pulls the digital output word from offset 4, fills a transceiver answer word by word, and stamps calibration tables with now | 0x10. MeasureImpedance reads the control count and channels and writes the measured values. LoadStimSequence reads the word count and the header. AppendErrorMessage writes level, code and text length. Apart from the kl_ entry points such as kl_led and kl_audio_tone_set, these helpers are the only snake_case names in code that otherwise uses PascalCase for functions. The renaming is now tied to the header reorganisation happening alongside it, where kestlib.h and the packet headers move to new directories.

The fix is a pure rename to PascalCase, done at every call site. The alternative would be to keep the old snake_case names as forwarding aliases for a while. I don't want that. All the callers I can find are inside the project: the processor model, the library sources for impedance, audio tone and LEDs, and the model tests. Keeping both spellings would bring back the inconsistency the change is meant to remove. I still need a project-wide search to confirm nothing else depends on the old names.

The subtle part is template argument deduction. Some calls give the type explicitly, such as LoadLe<std::uint16_t> and StoreLe<std::uint32_t>. Others let it be deduced from the value. In the transceiver loop the stored value is word. In AppendErrorMessage level and code are std::uint32_t, and the text length goes through static_cast<std::uint16_t>. In MeasureImpedance value is std::uint32_t. The renamed helpers must have the same template shape and deduction behaviour, or a field could silently change width. As long as the helper bodies are only renamed, each call writes the same number of bytes at the same offset. I will keep every explicit template argument and every cast exactly as it is.

One formatting detail matters. The calibration table loop splits a StoreLe call across two lines, with the second argument aligned under the opening parenthesis. Because the new name is one character shorter, that continuation line needs re-aligning, or clang-format will flag it. The single-line calls in MeasureImpedance and the transceiver loop should still fit within the line limit, since each gets shorter.

Other files have to change in the same step. The impedance and audio/LED library sources and the model tests call the helpers too, and their include paths move to include/kestlib.h and protocol/KestPacket.h or protocol/KestPacketBuilder.h. The header that defines the helpers must be renamed in lockstep, or nothing will compile. I should also look for documentation or comments that still mention the old spelling.

Testing is mostly about showing that nothing changed on the wire. The existing model tests compare bytes exactly, and they should pass without edits beyond the renamed calls and the moved KestPacketBuilder include. SetIsStoredAndEchoedByteForByte compares a 20-byte echo. DescriptorsAndBadSelectionsAreRefusedWithTheStoredRecord compares a refused selection against the stored one. EchoKnobsDropAlterAndDelay checks the timestamp at offset 4. ImpedanceCycleAnswersWithMeasurementsAndMarkers reads the count at offset 6. A clean build with no remaining references to load_le or store_le is the other check. If any test needs its expected bytes changed, a deduced width has shifted and that has to be fixed before going further.